A lot's cash sale is recognised only by the text it was booked under: the income description and the receipt line, in Swedish or the current interface language. After a language switch to a third language, or after the lot is renumbered, the sale is not found and can be booked and charged twice, and its receipt cannot be reprinted. A lot its buyer paid at the payment desk can also be sold again once its buyer box is cleared. Each lot's sale or desk payment should be recognised reliably. Rows written by earlier releases must still be found.

Today `cashSaleDescriptions` builds at most two texts, the translated "Betalning av objekt:" plus the number and the Swedish one, and `BookedCashSalePayment` looks for an income row of the auction with no buyer and one of those descriptions. `ReadBookedCashSale` then finds the receipt number by matching the receipt line texts for the seller. `BookCashSale` treats a stored-paid lot with a non-empty stored buyer as booked before. Otherwise it asks the same word-based lookup.

The cause is that words are not an identity. The number is part of the text, so renumbering a lot breaks the match. Only two languages are tried, so a sale booked in one interface language is invisible after switching to another one. A lot paid at the desk counts as paid only while its stored buyer is non-empty, so clearing the box makes it sellable again. `ReadBookedCashSale` also reads outside the write lock, so it can see a half-booked sale, and it fails on a lot deleted elsewhere.

I want every new row to carry the lot's lasting key. `receiptRowOf` passes `object.rowId` so the receipt lines name it, and `InsertIncome` gets the key for the income row. The description keeps its old form, translated plus number, so nothing reading it changes. Lookups go through a helper, `readLotPayment`. It first finds the cash-sale payment by key, falling back to keyless rows matched against the description in every language `TranslationsOf` yields. If there is no cash sale, it looks for a desk receipt line naming the key. I considered widening the word match alone, but it would still fail on renumbering, and the desk case needs the receipt lines anyway.

Under the key, the receipt number comes from `ReadLotReceiptNumber`. It reads the cash receipts with buyer "0" or the desk's numbered receipts. For a sale an earlier release booked, the receipt can only be found by words across the whole auction's lines. Those rows are no longer written, so that read can run after the transaction is rolled back. In `ReadBookedCashSale` I open a `DbWriteTransaction`, read the row and the payment, and roll back before anything is printed or said. A missing lot, or one with no number, returns true with nothing booked, and the save reports it gone. I keep the old buyer rule: with no desk receipt, a non-empty stored buyer still means desk-paid. A receipt printed with no copies leaves no line, so its number stays 0.

Elsewhere, the store has to change. Its statements need the key column, and the word matching has to take one mark per translation column, repeating the last text to fill them. `BuyerObjectRow` needs the key. The income insert takes it, and the schema probably needs the key column on both tables. `BookedCashSale` gets a flag saying the lot was paid at the desk. The callers that show "booked before" still need a look, so they can tell a desk payment apart and not offer a cash receipt for it.

Tests should book a sale, switch to a third language or renumber the lot, and check that it is refused as booked before and that its receipt is found. A desk-paid lot whose buyer was cleared must still be reported as paid at the desk. Income and receipt rows without a key must be found in any language. A deleted lot should read as nothing booked without error. A zero-copy sale should give receipt number 0 and still carry the booked amounts.